The planner runs on a worker thread that the plug-in creates inside the host process, so its calculations use whatever floating-point settings that new thread starts with. They should use the plug-in's own settings, as the exported entry points already do, so that plans come out consistent whichever host loads the plug-in.

RunPlanner is the worker entry point. It calls PlannerThread(parameter) straight away, then checks stopRequested and posts WM_RELAY_WORKER_ENDED to the progress dialog. A new thread in the loading process starts with the floating-point state that process sets up, which may differ from what the exports run under. The planner's numbers can therefore drift depending on the host. The fix is a scoped guard, constructed at the top of the worker and destroyed when PlannerThread returns. I want to use the platform floating-point environment header for it, which probably provides the same default-settings helper the exports use. That keeps both paths on one definition and restores the prior state on exit.

I'm putting the guard inside a lambda that wraps only the PlannerThread call. The stop check and the PostMessageA then run after the settings are restored, and const result keeps its shape. Only the planner's arithmetic needs the plug-in's settings. I should confirm that the helper restores the previous state on destruction and that PlannerThread itself doesn't change floating-point modes. A test should start the worker from a thread with non-default rounding or exception masks. It should check that planner output matches a run under default settings, and that the thread's own settings are back afterwards.